Two of the play tests compare a screen capture against a later one and count the pixels that differ. Each test has its own copy of the counting loop, and each aborts with a bare size mismatch when the two captures are not the same length, so the failure says nothing about how far apart the screens are. I want one shared way to count differing pixels that treats a size difference as difference. Then both tests report a single count with the same message and do not drift apart.

Both APersonsStrokeIsWatchedFromTheTableEndAsItsReplayIs and TheLookFromAboveGivesBackTheViewOfARaisedCue capture two vectors of COLORREF from Screen(). Each first runs ASSERT_EQ on their sizes, then loops over one of them, adding one to a `differ` counter for every index where the colours differ, and finally expects zero. The two bodies are identical apart from the variable names. The ASSERT_EQ on size stops the test before the pixel count is ever reported, so a resized window gives only the two lengths.

I am moving the counting into a free helper in the anonymous area near TurnStep, called PixelsThatDiffer. It starts from the absolute difference in length, which is written so the unsigned subtraction cannot wrap, and then adds the mismatches over the common prefix, looping while the index is below both sizes. Any length mismatch therefore becomes a nonzero count, and the loop never reads past the shorter vector. That makes the separate size assertion unnecessary, so the helper is only useful if I drop it.

After that, each test needs one EXPECT_EQ against zero, keeping the "of N pixels" message taken from the first vector's size. I also considered keeping ASSERT_EQ on size and only sharing the loop, but then a size mismatch still hides the count, and folding it in is simpler. The change is test-only, so there is nothing to change elsewhere. What I need to confirm is that both tests still fail when a single pixel differs or the lengths differ, and still pass when the screens match exactly.